Once the file names are open or a drive's catalog is read, a large listing still spends seconds building its folder tree and its search index. During that time nothing reports progress, so the restore view looks stuck. A newer load or a cancel is only honoured after the whole build has finished. I want the building stage to report how far it has got, as files done out of the total, and to stop promptly when cancelled. For drive folders this should also cover converting the drive's catalog. Tests also need a way to slow the build down so they can watch it.

Today `RestoreListing::build` checks the cancel token once and then builds two things side by side. It runs `RestoreSearchIndex` on a `std::jthread` while the calling thread builds the tree through `RestoreNode::buildSharedTree`. It joins, rethrows the index's failure if there was one, checks cancellation again, and returns. `ofDriveFolder` passes `LocalCatalog::toRemoteCatalog` straight into `build`. The observer is called for reading the drive and for opening names, but never for building. Nothing inside the tree, index or conversion work can notice a cancel, so a stale load runs to the end before it can be dropped.

The work falls into passes over the files: the tree places each file and then sorts, the index keys each path and then folds. Each pass can count a step per file, with a counter that takes the cancel token and an optional pace. I call that counter `ListingSteps`. Its `done()` may throw `CancelledError`, and I give each worker its own instance. Progress is then the sum of all counts divided by the number of passes, capped at the file count. That gives one share of files for the `ListingProgress::Stage::building` stage. Four passes cover a catalog. A drive folder has one more pass for the conversion, and its count goes in as `before`, so the bar does not restart when the tree and index begin.

The observer should not be called from the worker threads. A UI callback fired per file would be expensive and would run on threads it does not expect. So the calling thread waits on a condition variable with a 250 ms timeout, and each time the wait times out it asks the teller to report. The workers only bump their counts. Reading those counts from another thread means `ListingSteps::count()` must be safe against concurrent `done()`. That still needs a look. I expect an atomic counter. I generalise the runner to a list of jobs, so the conversion can use it as a single job and the tree and index as two. After all threads have ended it rethrows the first failure in job order.

Edge cases follow. An empty catalog needs no threads and no reports, so that path builds directly. The teller stays silent without an observer or with zero files. It stores passes as a 64-bit value, and the division rounds down. The initial report before the threads start shows 0 of N at once instead of after the first quarter second. If one job is cancelled, the other job's own `ListingSteps` sees the same token and stops too. The cancel check after the join is still there. In `ofDriveFolder` I check cancel after loading and before converting, and size the teller from the loaded catalog.

Other files have to change as well. `buildSharedTree` and `sortChildren` take an optional `ListingSteps*`: a step per file placed and per leaf sorted. The search index constructor counts once in its keying loop and once in its folding loop. The rvalue `toRemoteCatalog` counts once per path converted. `build` gains an observer and a `ListingPace*`, and `ofKeldraFolder` and `ofDriveFolder` gain a `ListingPace*`, which the model probably passes from a `listingPace` field on its context. Headers and callers need to follow.

Tests should use a slow pace, `SlowListingBuild`, with the drive read at full speed. They should pin down three things. While the build runs, the model shows the building stage with done rising toward the file total and never above it. The drive is still read only once. A newer load stops the slow build rather than waiting for it to finish. An empty catalog should still build without reporting anything.